Files whose picture cannot be read, such as a PDF page that never finishes drawing, are read again at every change of cell size and every new fill of the grid. Each time, one renderer thread is tied up for the file's whole time limit. A file that failed should not be read again until it changes.

Today FilePreviewer::thumbnail opens a PictureReader on every call. It returns a null image when the reader reports a failure. Nothing is remembered, so a new cell width sends every caution file back through the decoder. For a PDF page that only fails once its time is up, that costs a renderer thread the full limit each time. I will keep a process-wide record of failed files, guarded by a mutex because thumbnail runs on any thread. Each entry is keyed by path and holds the FileStamp: size, modification time and change time. Keying on the stamp rather than on cell size means any edit to the file makes it readable again.

The stamp is taken before the read, so a file written during the read differs from the stored stamp and is read again. A stopped read proves nothing and must not be recorded. A successful read clears any stale entry. When no stamp can be taken, nothing is recorded. The header comments need to say that a new width still draws the caution picture but does not read the file again. A test should render an album of never-ending PDF pages at two widths and check that only one page helper starts per page.